Today the window keeps its keep-awake, clock, level and list timers running from start-up until it closes, whatever it is doing. A window left open at rest therefore wakes again and again for ticks that show nothing and do nothing, which wastes power. Each timer should run only in the states where its tick matters. At rest, only the list check should remain, because other programs may change the recordings. A recording in progress does not need the list check. The waveform cursor must still be correct at rest after a seek or when playback ends.

At present startTimers starts KeepAwake, Clock, Level and List together, and nothing stops them afterwards. SetCurrentState records the new state, resets newRecordingStarting and updates the row hint, but it never touches the timers. The four recording states are tested inline inside followPlayback. I need that test elsewhere too, so I will move it into a recording() helper and have followPlayback call it.

I want a single function that, given the current state, starts or stops each repeating timer. KeepAwake is needed while recording or while a recording is paused, because a saved session must not be lost to sleep. Clock is needed while recording or playing, since those are the only states where the time moves. Level is needed whenever the window is not resting. List is needed whenever it is not recording, so a paused recording and a paused playback still check the list. SetCurrentState calls this function. One thing I must not do is restart a timer that is already running. Calling start() on an active QTimer resets its phase, and a state change is not a tick. So I start only the timers that are inactive and stop only those that are not wanted. A simpler approach would be to stop everything and then start what the state needs, but that shifts each timer's phase on every transition.

The first state is set while the machine is still being built, before start-up has finished. At that point neither the timers nor the machine pointers can be relied on. I will guard the call in SetCurrentState on machine, and add a flag that startTimers sets, so nothing runs early. startTimers itself then only sets that flag and applies the plan for whatever state is current. There is also a knock-on effect. followPlayback updates the waveform cursor for play, pausePlay and fileSelected, and it is probably driven by one of these timers. Once the timers stop at rest, a seek or a playback running to its end would leave the cursor stale. So after an app message reaches the state machine in dispatch, if the window is resting, I will call followPlayback directly.

For tests, the existing start-up test should now expect only List to be active after start, with the periods and single-shot flags unchanged. A second test should force states one after another, covering every recording, paused-recording, play, paused-play, idle and file-selected state. After each, it should check which of the four timers are active, so that every start and stop transition is exercised and not only the state reached first from idle.